The reviewer's comparison log is written in many small appends per window, one per write group. If the run is interrupted or a write fails partway through a window, the log holds half a window's entries. Each window's entries should reach the log together, and a failed window's error section and termination banner should come after whatever that window had already gathered.

Right now `FileCorrection::append` forwards every piece of text straight to `ports_.comparison_log->append`. A window's log content therefore reaches the sink as several separate writes, and a failure between them leaves a partial window on disk. I want `append` to build up text in a member buffer, and a `write_log` step to hand the whole buffer to the sink in one call. It runs at the end of `exchange`, right after `window_closing`, and in `stop_run` after the termination banner, so a failed window gets its error section and banner as one more write. The class header needs the buffer member and the new declaration. The sink's comment should change to say it is now appended once per window, plus once for a failure.

The failure path in `correct_window` is the subtle part. Whatever the window gathered before the exception has to go to the log before the failure section does. So once the transport is closed, and only if the sink has no `write_failure` yet, I flush the buffer. That flush is wrapped in a catch-all, because the existing check right after it reads `write_failure()` and reports a file-system failure for this file. A throw from the flush must end up there and not escape. `write_log` moves the buffer out before it writes, so a throwing write never sends the same text twice. A test should check three things: each window reaches the sink as one append, a service failure writes the earlier entries ahead of the error section, and a sink write failure still follows the file-failure path.